When the page asks the app to send a texting request, the JSON body that reaches the texting service does not keep the page's member order. An object the page wrote as to, from, body arrives as body, from, to, because its members are re-sorted alphabetically somewhere between the bridge and the outgoing request. Nested objects are re-sorted the same way. The body should reach the service byte-for-byte in the order the page wrote it, at every depth. That way the service sees what the page intended, and what goes over the wire matches what the page sent.

Command arguments enter through Bridge::invoke, which parses the page's argument JSON into a Json and stores it in the Invocation's std::variant<Json, RawBody>. Json is probably an alias for nlohmann::json, whose objects are std::map-backed, so the page's member order is lost at this first parse. The texting path later reads an optional body and hands it to builder.json. By then the order is already gone, so switching the texting request's body type alone cannot recover it. The existing PostBodies case expects {"body":…,"from":…,"to":…} for a body built as to, from, body, and that shows the sorting.

The fix has to begin at the source. I will parse with strict_json::parse_value<OrderedJson> in the bridge and make the Invocation variant hold OrderedJson. In the argument-reading helpers (lookup, type_name, convert), the internal representation becomes OrderedJson. For callers that still ask for Json, convert builds one from the ordered value, so those callers see no difference. A new std::optional<OrderedJson> path lets the texting command take the body in the page's order. Converting only at the texting command would not work, because the order is already lost by the time that code runs. Keeping a second raw copy of the argument text would be clumsy when one ordered representation can serve everyone.

The existing edge cases should hold, as far as these files show. A missing or null body is still sent as {} for POST, now as OrderedJson::object(). An array body stays an array. Scalars still pass through as they are. The too_deep refusal in the bridge keeps its shape, just with the ordered parse. Since duplicate-key handling and depth limits now go through strict_json with a different type, I should check that it behaves the same for OrderedJson.

Other code has to follow. call_command and its default in the test helper take std::variant<OrderedJson, RawBody>, and so does the Commands fixture's call. send_texting_request's value_or default becomes OrderedJson::object(). Any other command that reads Json through command_arg should keep working through the conversion, but I should grep for direct std::get<Json> on inv.body(), because those will stop compiling.

In this test file, request and the Case body become std::optional<OrderedJson>. PostBodies should now expect {"to":"+1","from":"+2","body":"é \""}, which shows that the order reaches the wire. The command-level test needs a body parsed from text with out-of-order members and a nested object {"b":1,"a":2}. The bytes the service receives must match the body's text exactly, which confirms that the ordering survives the path from the invocation to the service at depth. The refused cases switch to the new variant type and are otherwise unchanged.